On PostgreSQL, the statements users type run over a separate connection, but under the program's own login. The server therefore lets them reach whatever that login can reach, including other companies' schemas and the general database. Only our own reading of the statement text stands in the way. Users' statements should instead run with the rights of the company they work in, so the server itself holds them to it. This has to work whether the configured login is a superuser, may create roles, or may not. Tables the program creates must stay usable from users' statements.

Today openPostgres opens the connection and calls setUpPostgresSession. That function runs every line from pgSessionSettings and raises on any failure. For the users' connection, forUsers_ only adds the client_connection_check_interval setting. UserStatements builds that connection by setting forUsers_ and copying databaseName_ and params_, so it logs in exactly as the program does. Whatever pgUserStatementRefusal does not refuse from the text reaches the server with the login's full rights.

I want a role per company that holds the company's rights. I'll set it up after the session is ready, with a new setUpPgUsersRole called from openPostgres, and keep its name in usersRole_. UserStatements copies it to the users' connection. I could give users a second login, but that needs credentials we don't have, so I use SET ROLE on the same login. It goes last among the session settings: the settings before it are the login's to make, and after SET ROLE the role might not be allowed to make them. The name is double-quoted with inner quotes doubled. Because the role is a session setting, a users' connection reopened after a failed reset gets it again. Whether setUpPgUsersRole should do anything on the users' connection itself, when it comes through openPostgres, still needs a look; probably it returns early there.

Not every login may create roles. Then usersRole_ stays empty and no SET ROLE is sent. A SET ROLE the server refuses must not abort opening the connection, so the settings loop skips raising for lines starting with "SET ROLE". Right after the loop, checkPgUsersRole decides what to do and reports it. The test expectation pins this rule: the role is in effect exactly where the login may create roles.

Tables the program creates through Execute are owned by the login, so the role couldn't touch them. After each successful Execute on PostgreSQL, pgGiveCreatedToUsers looks at the statement and hands what it created to the role. Elsewhere, hiddenColumnRefusal has to run after the schema check. The catalog is now read as the role, which cannot see into another company's schema, so the schema refusal must come first to give the right message. Users must also be kept from undoing the role, so RESET ROLE, SET SESSION AUTHORIZATION and SET LOCAL ROLE need to be refused. While I'm in CreateTable, I'll also fix the indentation of the COMMENT ON continuation lines; that is formatting only.

The tests should run the hostile statements under three logins: the superuser, a login that may create roles, and one that may not. For each, they should check whether current_user is a superuser and whether UsersRole() is empty. They should show that looking up another company's table or schema is refused, through to_regclass, to_regnamespace, a ::regnamespace cast and has_table_privilege. They should also show that a dataset over a general table, by plain name or qualified with its schema, is never written back.